When a sync walks a directory, a file that looks regular during the walk may become a FIFO before it is hashed or uploaded. Opening it then blocks until a writer appears, and the whole run can hang. Both the upload and the MD5 hashing should refuse anything that is not a regular file, without waiting. The sync should warn and skip that file as it skips FIFOs found by the walk, and the other files should still go through.

Today the walk already keeps regular files only and warns "not a regular file, skipped" for the rest. The later opens still trust the walk. Md5Of opens the path with plain O_RDONLY|O_CLOEXEC, and PutFile probably streams from a similar open. If the file is replaced by a FIFO between the walk and the open, that open waits for a writer. A check with stat before opening does not help, because it races with a rename in the same way. What is needed is to open without blocking, fstat the descriptor, and reject anything that is not a regular file with an error that Is core::ErrNotRegular. On a regular file the nonblocking flag should then be cleared again, since a FUSE daemon may act on it.

In Sync, a hashing failure that Is ErrNotRegular should become Verdict::NotRegular instead of ending the run. An upload thread that gets the same error should warn and move on instead of recording firstError. That means the warn callback can now be called from upload threads, and the SyncOptions comment has to say so. The comments on PutFile and md5File should state that the open never waits. Its object should stay, not be deleted. Tests should cover a bound FIFO for PutFile and md5File, and a file swapped for a FIFO at hash time and at upload time: one warning, the other files uploaded, and the stats consistent.